In the scripted test host, every screen pixel reads back as one fixed colour. Tests that pick a colour from the screen, such as a gradient stop's colour taken with the pointer, never see what the view actually drew. Over the client area, the host should return the colour the view painted there.

Today ScriptedHost::ScreenPixelColor ignores the point it is given and always returns screenPixel, which defaults to opaque white. Any command that samples the screen therefore gets the same answer wherever the pointer is. I'll give the host an optional paintClient callback that returns the client as a QImage. I'll cache that image and repaint it when it is missing or when RequestRepaint, with or without a rect, has marked it stale since the last paint. Painting on every read would waste work, and a cache that never refreshed would return stale colours after an edit.

The screen point is converted to a client point by subtracting clientOrigin. If that point falls outside the image, or no painter is set, the host keeps returning screenPixel. A real screen has no transparency, so I'll force the alpha to ColorOpaqueBlack's and keep only the RGB bits. The view and action test fixtures need to set paintClient to view.PaintClient(). Tests should check that a point over a painted area returns its opaque colour, that a point outside the client falls back to screenPixel, and that a requested repaint is picked up on the next read.